In the engine's class declaration, Connect is declared apart from IsConnected, after the edit history and refused-version accessors. A reader looking for how a connection is made has to hunt for it. The connection members should read together, with no change in behaviour.

Today the public section starts with Session and IsConnected, which forwards to m_pConnection. Then come History and RefusedVersionText. Only after those, just before the "locks" divider, comes Connect, with its comment: it remembers the port, starts talking to nDeviceId there through CConnection::Connect, and returns false when the port cannot be opened. So the question "am I connected" and the action "connect" sit two topics apart, with the undo/redo and A/B notes between them.

I'll move the Connect declaration and its comment to sit right after IsConnected. The signature and wording stay the same. I considered moving IsConnected down to where Connect is instead, but it belongs with the session accessors it already sits beside. Where a member is declared inside the class makes no difference to callers or to the definition, so nothing else has to change for this. The locks divider keeps its place. There is no behaviour to test; a clean build is enough to confirm nothing depended on the old order.